Every token the lexer produces today copies its characters into a fresh owned string, although the whole source is already held in memory for the entire lexing pass. On large inputs this means an allocation per identifier, number and operator, which is needless work in the compiler's hottest path. The wanted outcome is for a token's text to refer directly to its characters in the source, with no copy. Constant, enum and alias translation, plus type and identifier lookups, must behave exactly as before, including their error messages.

The lexer reads the whole input once and then walks it, but `lex.text` is an owned string filled per token. I want it to be a view into the source, so the token's text becomes a `std::string_view`. That choice spreads outward. Lookups such as `find_type`, `require_type`, `find_identifier`, `require_identifier`, `find_module` and `check_new_type_name` take `const std::string&`. Passing them a view would force a temporary string at every call, which defeats the purpose. So I change their parameters to `std::string_view`. Where a message is built by concatenation, as in "undeclared identifier '…'", I wrap the name in `std::string(name)`, because a view cannot be concatenated directly. `is_operator` no longer needs `c_str()` and `strcmp`; comparing the view to `op` is enough, and I keep the cheap first-character check in front.

A view is only valid while the source buffer lives. Anything kept beyond the life of the source buffer therefore has to own its text. The name in `read_named_constant` and `translate_const`, the number text stored in an `operand`, and the names given to `constant_symbol`, `alias_symbol`, `record_symbol`, `type_symbol` and `builtin_class` all need an explicit `std::string(...)`. That is the main edge case: a missed one would leave a symbol or operand pointing at the source after the token has moved on. `unquote` can take a view and return an owned string. `check_reserved_word` is called with `c.lex.text` directly, so it probably needs to accept a view too, and I still have to look at it.

Tests should check that symbol names and constant values come out unchanged and that the undeclared-identifier and duplicate-identifier messages still contain the name. They should also cover `Module.Name` constants, where one name is held across two tokens.